The synth divider warning reads awkwardly. It says "R = 4 is used, so the compare frequency is really 4.375 MHz", and the word "really" sounds like it is correcting the user. I want one clearer wording that is used the same way in the text output, the JSON output and the working view.

Today DividerWarning builds a reason clause for each case: the ratio is below 1, the ratio is not whole, the wanted R does not fit the divider field, or the registers hold a different R. Each clause ends in "R = x is used, so" or in ", so". The function then appends "the compare frequency is really … MHz, not … MHz." The result is wordy, and "really" adds nothing. I'll rephrase every clause to end in "with R = x", so the sentence reads "…: with R = 4 the compare frequency is 4.375 MHz, not 5 MHz." The register-mismatch case has no new R to introduce, so I'll use ": with it" there. The computed values stay the same, including RoundedQuotient, MhzShort and the empty return when R matches. Only the wording changes.

Many tests compare the exact strings, so each expectation needs updating. That covers the CLI tests for JSON and text output in this file and the working tests that list warnings per case, including the hand-edited register case. Those tests should check the full new sentence for each case. The N warnings ("IA = 86 is used.") stay as they are.